Screen-reader announcements on the optics bench are unreliable around message boxes. When a button or the light selector stops to show a notice, what it changes can be spoken too early, before the change happens, or not at all once the notice is closed. If a notice ends an action that changed nothing, nothing should be spoken. What was asked for (eye, paper or pot) should always be said first, and only after the state has really changed. A listening screen reader should also hear changes counted from the start values.

Today every handler, including cmdTinta_Click, cmdBuidaPot_Click, cmdPinta_Click, cmdFull_Click, posafiltre, cmdForaFiltres_Click, cmdAnalisi_Click and VSllum_Change, ends with its own explica call. When a handler shows a notice through avisa, the work that follows the notice runs later, in the message box's continuation. An explica placed at the end of the handler then either fires before that work or is never reached. explica also reads each description back through QAccessible::queryAccessibleInterface, which goes through the accessibility layer for a value I can compute directly from estat. Form_Load calls explica(0) itself, so the baseline is tied to the load routine and not to start-up.

I want the announcement to belong to the wiring, not to the handler bodies. Each connection will name what it announces, the handler runs, and explica follows it. The exception is a handler that stopped at a notice. There avisa wraps the continuation so that it runs the rest of the handler first and then announces. With no continuation, nothing is announced, because nothing changed. Tracking "what is being asked now" and "held by a notice" as members is simpler than threading a flag through every handler. Notices raised outside any wired handler, such as the help menu item, must pass their continuation through untouched. The Told entries will carry a describe function, so describeBy and explica share one source of truth. The baseline explica(0) moves into the constructor, after Form_Load and before the wiring, so it is set exactly once.

Each call site in the pot, filter and ray wiring needs its Shown tag, and wireArray takes one too. A test should pin down four things. A plain click is announced once, with what was asked said first. A click that ends in a notice announces nothing until the notice closes, and then announces the change. A notice with no continuation stays silent. Start-up changes are counted from the start values.